A long paste into a note that is already shown as a long text does not get the treatment a long paste into a short note gets. In the note editor dialog the second long paste is simply ignored, and the inline notes editor's long view has no long-paste path at all. A big paste there should be built off the main thread like the first one, with the view locked meanwhile and Save waiting for it. The text must read back exactly as pasted, keeping line separators where the note keeps them. A single undo must take back just that paste.

The current code handles a long paste only on the way in. `NoteEditorDialog::takeLongPaste` returns at once when `longTV_` already exists. On the notes view side, only the rich inline editor's paste hook starts `LongNote::pasteLater`; the `LongTextView` handed out by `takeLongView` sets no `onLongPaste` at all. So once a note has gone long, the next big paste does nothing in the dialog, and in the notes view it has no path to a worker. That is the gap to close.

`pasteText` itself assumes it works on a copy of a short editor's document. It always sets `kTextRule` to rich, turns undo off and on again around setting a plain layout, and resets the page size. Run against a long text's own document, that would overwrite the rule the document was built with and throw away its undo history. It would also reset its layout and page size. So I make that setup conditional on the document having no `kTextRule` yet, which marks it as a copy. A long text's document keeps its rule, its layout and its undo stack. Then the paste can be one undoable step on top of whatever the user already did.

Line separators are the subtle part. `asEditorLines` turns every LineSeparator into a newline, which is right for the rich rule, where separators only glue short lines into one paragraph. A document read back raw keeps real line separators from the note, so turning pasted separators into newlines there would change the text. I replace it with a conversion that takes a flag saying whether separators become lines. `groupedText` also gets a switch to stop gathering short lines with separators, probably for text going into a raw document, where lines cannot share a paragraph. The insertion point can also sit inside a piece of a cut-up long line. Whatever paragraphs the paste makes must still pass as new lines or pieces. The offset in the stored text differs from the document position because of the piece breaks.

For the callers I reuse the existing worker flow. In the dialog, `takeLongPaste` guards on `building_` instead of `longTV_`. If the view is already long, it detaches the document and makes the view read-only. It sets `building_` and calls `updateTools`, then sends the document to `LongNote::pasteInto`, landing in the same `attachLong`. In the notes view, the long view's hook takes `longDoc_` away and clears the view the same way. The arrival code moves out into `longPasteArrived` so both paste paths share its generation and editing-ID checks, which drop a stale result. I also make the short inline editor read-only while its first paste builds, so typing is not silently lost.

The unit test should build long documents from a long single line, with and without a line separator in the body. It types a character first, so there is an earlier undo step, then pastes a large text followed by a separator and "sep" a few characters into a continuation piece. It checks the pieces are well formed. The whole text should be the old text with the paste spliced in at the stored offset, with separators kept only when the body has one. The returned caret should sit right after the paste. One undo should restore the text before the paste and a second should restore the original body.

The integration tests extend the existing flows. In the dialog, pasting into the long view should leave it building and make `doSave` refuse until the build ends. The saved body should then carry the paste twice, once after "Intro " and again after "END". In the notes view, `longTextReady` should drop during the paste and come back with an editable view. The saved body should have the second paste after "X" and before the trailing link text.